The HeaderField members still use Hungarian-style type prefixes (blnListField, strTag, strValue, lngMaxLength), and some other structs do too. They read poorly next to the rest of the modern code. We want plain, descriptive member names used consistently wherever header fields are built, read or checked, so the code is easier to follow.

Today HeaderField carries blnListField, strTag, strValue and lngMaxLength. Those prefixes only restate the C++ type, and the names they leave are vague: "ListField" is a bool, so isList says what it means. The builder, the byte parser, the editor and several test helpers all read these members. This test helper's ExpectFields compares each one against the expected list, tag, value and max. I'm renaming them to isList, tag, value and maxLength. A compatibility alias isn't possible for struct members, so every use has to move at once, or the build breaks.

Other renames follow: ConversionState's counts become labelCount, textCount and listCount, the editor extents become editorRight and editorBottom, and HeaderFieldCover's strTag becomes tag. HeaderFieldCover still keeps lngRecordAddress and blnWhole, so that cleanup is only partly done. I'll grep for any leftover strTag or strValue before building. No behaviour changes, so the existing tests should still pass unmodified apart from the member names they use.